Requests to the CUPS server are each built from a bare IPP request wherever they are needed, so setup that every spooler request should share has to be repeated at each call site and can drift. Looking up which local queue already prints to a device should build its request the same way as the other spooler lookups.

QueuePrintingTo asks the local server for CUPS-Get-Printers, wanting only printer-name and device-uri, and hands the request to AskForList. Like EnumPrintersA, ShareNameClasses and FindDriver, it creates the request directly with ippNewRequest. Any operation attributes that every request should carry would have to be added by hand at each of these sites, and one missed site would behave differently from the rest. I route all of them through a single NewRequest helper in the spooler namespace. Whatever shared setup it does then lives in one place, and a later fix reaches every request without editing each site again.

This file calls the helper as spooler::NewRequest, probably because the code here sits outside that namespace. The helper must still return a plain ipp_t that the caller fills and passes on, so the requested-attributes call and ownership through AskForList keep working as they do now. The remaining ippNewRequest call sites across the project still need a look. A test should confirm that the request QueuePrintingTo sends carries the same common attributes as the other lookups and still asks for exactly its two attributes.